The dqe command handles the beam list badly. When --q is not given, it reads q from the list by searching for an entry whose edition text contains the requested edition's year. When --q is given, the list is never read at all, so a beam name that appears twice in the list goes unnoticed. Any beam name the list repeats should be reported as a warning whether or not q is typed. The edition lookup should follow the list's own rules. When the beam is missing, the error should say which edition was searched.

At present iecDqe opens the beam list only when --q is absent. It stops with a failure on the first entry in beams.errors. It then uses a local helper, beamOfEdition, which walks the entries, skips any whose edition text lacks the edition string, and calls findBeam on a one-entry BeamList to match the name. That substring test on the year is a second way of matching editions, separate from how the list itself treats them. Building a throwaway BeamList just to reuse findBeam is awkward. It also means a typed q never sees the list, so a name the list repeats stays silent.

The plan is to read the list once, ahead of the typed/untyped branch. For each entry in beams.repeats() I add a "warning " line, passed through oneLine, to the warnings, which makes the warning appear either way. When q is not typed, the list has to be whole. I check beams.faults(), not errors, and fail with its first entry plus "Give q with --q." The lookup becomes findBeam(beams, beam, edition), which puts edition matching in one place, and beamOfEdition goes away. I am assuming faults() counts repeats as faults, so that an untyped lookup never picks between duplicates; that needs checking in the beam list code. The failure message now names the file and then "for the <edition> edition". qFrom still shows listed->edition.

Tests should cover a list that repeats a name: with --q the run succeeds and shows the warning, and without --q it fails on the fault. They should also cover a beam found under the wrong edition, which must fail with the new wording. The usage text and the analysis window's edition prompt probably need to match this behaviour too.